On the assets page, the 🗑 button deletes the player's own copy at once, without asking. The card also doesn't follow what happens: after an import the delete button only appears once the page is rebuilt, and after a delete the card still shows the old mark, preview and delete button, so a second click just reports a missing file. Deleting should ask first, and "no" should keep the file. Each card should show the files as they stand right after any import or delete. The import warning should also say why a picture was refused: too large (with its size and the limit) or not a picture at all.

Today the card decides at construction whether to offer a delete button. It creates the "asset_delete" button only when `is_file(target())` holds and connects it straight to `remove_own()`. Nothing asks before removing. The mark label is a local, so nothing can update it later. After an import or a delete, the card keeps whatever it showed when the page was built. That is why the current video test rebuilds the page before it can click delete. It is also why a second click on the stale button lands on "✗ Datei nicht gefunden: ". That is a symptom of the card being out of date, not behaviour anyone wants.

I want the card to own its state. I'll keep the mark and the delete button as members and always create the button, toggling its visibility from whether the own copy exists. I'll add a single `refresh()` that sets mark, border, preview and delete visibility from the files on disk, and call it after every import and every delete. The other route would be to rebuild the whole page after each action. That would throw away the status line and any running thumbnail work, and it is the awkwardness the tests currently work around. Rather than keeping a flag of its own, the card should read the disk, because the dashboard reads the disk too.

Before deleting, I'll show a modal question. The load dialog's tests already expect a dialog with buttons "delete_yes" and "delete_no", where cancel, Return and Escape all keep the save. The asset page should use the same dialog, named "delete_dialog", so both places ask alike. That dialog probably lives beside the exit dialog, which is why the editor would include it, but I still need to check where it actually sits. "No" must leave the file untouched.

On the picture side, `read_picture` returns an empty image for both an oversize picture and an unreadable one, so the caller can't tell them apart. I'll let it report the oversize size through an optional out-parameter. It should also catch formats that reveal their size only after decoding, by checking the decoded image against `kMaxPictureSide` as well. The import then warns with "asset_picture_too_large" (file, w, h, max) or "asset_not_picture" (file). A copy that fails for its own reasons, like the JPEG whose target is blocked by a directory, keeps its existing failure text.

There are some edge cases. After deleting an own picture, the shipped file may itself not decode. The card must then show "preview_unavailable" as text with a null pixmap, and still no delete button, since a shipped file is never touched. For a video slot with no shipped fallback, a delete should return the card to an empty slot: mark "○", preview button disabled, info "asset_no_video". A shipped video with no own copy shows "✓" but offers no delete.

In the tests, the button now always exists, so the old "button is null" checks become a helper that checks for a present, not-hidden button. Another helper clicks delete while answering the modal with yes or no. The tests should pin down that "no" keeps the file and "yes" removes it. They should check that delete visibility changes immediately after import and after delete, without a rebuild. They should also check that the mark turns to "✓" on import and the preview resets on delete, and that each refused picture shows its exact warning text. The second-delete "not found" check goes away, because the button is hidden by then.